The basic 3-vector helpers (add, subtract, negate, scale, dot and cross) are declared in this header, but their bodies live in a separate translation unit. Every call from the contact query and the mechanisms' innermost loops is therefore an out-of-line function call that the compiler cannot inline or vectorize without link-time optimization. That is real overhead for a few floating-point operations each. I want these small helpers to cost no more than hand-written arithmetic at the call site. Names, signatures and aliasing behaviour must stay exactly as they are so existing callers keep working unchanged.

Right now the header only declares sm_vec3_add, sm_vec3_sub, sm_vec3_negate, sm_vec3_scale, sm_vec3_dot, sm_dot3, sm_vec3_cross and sm_cross3. The bodies sit in a source file, so each caller pays a full call for at most nine multiplies, adds or subtracts. The contact query and the mechanisms call these in hot loops. Without LTO the compiler cannot see through the call, and it also cannot keep values in registers across it.

I'll move the bodies into the header as `inline` functions. That keeps the names and signatures, so no caller changes, and it gives every translation unit a visible definition. I considered macros and dropped them: they lose type checking and evaluate their arguments more than once. A separate header for the fast path would split the API for no benefit. I'm not inlining div_scalar, the normalize variants or the basis functions. They involve divisions, safety checks or branches, so they're larger and the call cost matters less.

The one subtle point is aliasing. sm_cross3 documents that out must not alias a or b, so it can write straight into out. sm_vec3_cross documents that out may alias either input. I'll implement it by calling sm_cross3 into a local temporary and then copying, which keeps that guarantee. sm_vec3_dot simply forwards to sm_dot3. The element-wise helpers write each out[i] only after reading the a[i] and b[i] at the same index, so in-place use like add(a, b, a) still works.

Other changes are still needed. The old out-of-line definitions in the source file have to go, or the build will fail with redefinition errors. If the project builds with C as well as C++, I need to check how `inline` is treated there, because C99 inline semantics may need an extern definition somewhere. The tests should pin down the values for add, subtract, negate, scale, dot and cross on a few known vectors. They should also check that sm_vec3_cross gives the correct result when out is the same pointer as a, and again when it is the same as b.